The service can leave checks wrongly "in doubt" in its outcome journal and can take payments when it cannot register them. On devices that keep no check files and name the check in their answer (Czech FIK, Mongolian printed file name), a registered check is settled under a different key from the one it was sent under, so its entry never clears. Entries whose transaction row already shows Y are still reported at start. A journal that cannot be written, or a PMS database that does not answer, should block payments instead of leaving them open. Checks must be sent only while the journal can record them.

Today `Register` works out `ExchangeKey(check)` inside its retry loop, once per attempt. The key probably depends on the check file name, and on devices with `namedByAnswer` behaviour that name stays empty until a successful answer fills `printedFileName`. So the sending record goes in under one key and the outcome and settled records under another. The first entry never clears, and the next start reports a check in doubt that was in fact registered. The fix is to fix the key once: if `work.key` is empty, set it before the loop and use that key for the whole exchange, including a late answer collected in a later cycle. Working the key out again after the answer would only keep the mismatch.

Some entries are already stuck like this, from an older version's journal or because a settled record was lost. For those, `OpenOutcomes` should ask the database for each entry's status letter (the storage gains `ReadStatusLetter`, backed by a `qel_financial_transactions` lookup by `trx_no`). Any entry whose row is final it settles, with a log line saying it is no longer in doubt, before it counts what is doubtful and waiting. An entry whose row is N, or which has no row, stays. The fake storage needs the same call: a letters map that defaults to "N" and returns `reachable`, so an unreachable database never counts as a final letter.

Payment blocking has two holes. When `GetChecks` returns nothing, the loop opens payments. But an unreachable database also returns nothing, and it returns nothing because it gave no answer. So the block should follow `!storage->DatabaseReachable()`. The health test's last expected line gains "payments blocked" before the PMS error. The second hole: if every check taken in a cycle had its status write refused, nothing can be registered, so I count the checks taken and refused per cycle and block when the two counts match and are above zero.

Next, the outcome journal itself. If it refuses a record, sending the check anyway would leave an exchange the service cannot account for. So a cycle starts only when the journal is writable and pending outcomes have been written. Otherwise it blocks payments and skips `GetChecks`. A refusal in the middle of a check sends nothing, logs "refused the record sending …", shows the device message that the journal cannot be written, and stops the cycle through `journalBroken`. Once the file can be written again, the log says so and registration carries on. Records that could not be written for a check the database did register, such as outcome and settled, must be written later, so the journal ends with no entries.

To test the journal, I break it by putting a folder where the journal file should be, then remove the folder to fix it. I switch this in `onPause` at the poll pauses. The fake device gets `namedByAnswer` so it returns no check file name and fills in a FIK on success.

The tests should pin down several things. In a two-cycle run with an immediate success and a late answer, both checks end Y, nothing goes to printer 2, the journal is empty, and a fresh start logs nothing "in doubt". A journal seeded with two sending records and letter Y for transaction 200 keeps only "26/201" and reports one check in doubt. With a broken journal across two polls, `GetChecks` runs three times. The order of block switches and prints is exact, and the device message appears once. A late answer that lands while the journal is broken still leaves an empty journal once it can be written, and logs the refused outcome record.